Today `--port` with a device file only works when the system already maps that file to a COM number. With several ports (`--port` given more than once), any other device file, such as a USB serial adapter, is rejected with "names no COM port". The engine, `identify` and the update roads also still open ports by the system's own numbering. Any device file given to `--port` should be usable. Every port of a run should open the file the user named, so that what is shown and reported matches what is actually flashed.

In `ChoosePorts` each `--port` value is either a number, already checked when the options were read, or, if it contains a '/', is looked up with `PortOfDevicePath`. That lookup gives 0 for a file the system does not list, so the run stops. `ChoosePort` takes only the options, and the callers resolve numbers to files separately, through `ComPortDevicePath` or a road's `DeviceFile`. There is no single place where the run decides which file is COMn. That is the root of the problem: lookups are made against a fixed system table that cannot learn about new files.

I want one `CComPortMap` per run, built from the system and shared. Both `ChoosePort` and `ChoosePorts` take it. For several ports, a value that does not parse as a number from 1 to `kMaxComPort` is treated as a path and added to the map, which keeps a port it already has. Only a file the map refuses to add (0) keeps the existing error text.

For a single port, a path the map already knows keeps its number. An unknown one becomes COM1 in a fresh map holding that file alone, replacing the run's map. This is probably simplest because the engine starts on COM1 anyway; `identify` now closes that start-up port and reopens through the map. If even that add fails, `ChoosePort` returns -1, and `identify` needs the same usage error that `update` already gives.

Beyond this file, the roads, `identify`, `RunOneDevice` and `RunManyDevices` must all open through the shared map. Each device's shown path should come from `pMap->DevicePath` rather than the road.

Tests should pin down:
- a numeric `--port` passes through unchanged;
- a listed path keeps its system number;
- an unlisted path gets a new number that the map resolves back to the file;
- a single unknown path yields 1 and a map containing only that file;
- an unaddable path yields -1, or the "names no COM port" error when there are several ports.